The program keeps a timing table and a ledger of check-outs, but nothing records what operators did to the money. Nothing ties each action to its change, and nothing lets an operator collect the ledger's takings under a shift. The history file should be opened next to the other record files. It should be made if it is missing, and it should stay attached as the timing table and ledger are opened and closed. Every money-changing action should be logged in the same commit as its change. Collecting should archive the ledger into the history and empty it in one step, or change nothing. If the history fails, the check-out still goes through, the history stops being kept, and the application is told.

Today RecordStores holds two typed stores, timing_ and ledger_, over one RecordDatabases. openLedger attaches the ledger inside the timing connection when timing is open. bookCheckout uses that by starting one batch on the timing alias and writing the ledger record and the machines before committing. When timing is declined, it just appends to the ledger. There is no third store, and no way for an action's record to share that transaction.

The history has to ride on the same connection as whatever it must commit with. So I give it the same treatment the ledger gets: open it with a host alias, which is the timing alias if timing is open, else the ledger alias, else none. Because those hosts come and go, one open is not enough. I plan a placeHistory call after openTiming, openLedger, closeTiming and closeLedger. It checks whether the history is already where it belongs. That means commitTogether with the current host, or a "main" schema when it stands alone. If it is not, placeHistory closes it and reopens it with the remembered path and passphrase. I keep historyPath_ as the sign that the history is being kept, and closeAll clears it. If reopening fails, loseHistory clears the path, closes the alias and calls the onHistoryLost callback. A missing file is created with the history schema before opening, without asking, as the header is to promise.

For writes, I considered making every caller check whether the history is attached. Instead I wrap that in withEntry. It writes with the entry when there is one and the history commits with the given alias. If that fails, it tries the write again without the entry. If the write goes through without it, the history was the cause, so I give it up and report success. If it fails without it too, the failure belongs to the change itself. This keeps a broken history from ever blocking a check-out. bookCheckout's batch body moves into writeCheckout, which takes an optional entry pointer. The declined-timing path appends to the ledger and then logs the entry on its own through log(), since no shared transaction exists there. saveMachines follows the same pattern. A declined table still logs the action, and an open one batches the machine write with the entry.

collect is the other new operation. It returns NotKept when the history is not open. It returns Failed unless the ledger is open and commits together with the history. Otherwise it opens one batch on the ledger alias, archives the ledger's records into a shift, clears the ledger's records and commits. Only on success does it fill the Shift out-parameter. I reselect the ledger alias after archiving because the archive probably changes the selected database. That is worth checking in History.

Edge cases: a history opened while nothing else is open sits in its own connection, and must move once timing or the ledger opens. Closing timing must move it under the ledger rather than leave it dangling. Also, the first failed write inside writeCheckout returns TableRefused only so that the retry runs. The caller sees the second attempt's result.

Tests should cover several things. A check-out and its entry land together. A trigger that refuses history inserts still lets the check-out book, fires the lost callback once and stops logging. The history follows the ledger when timing closes and reopens. Collection archives and empties the ledger in one commit, and leaves both untouched on failure. A collection with no history returns NotKept.